The chain-growth greedy fit always runs on one thread, even when the RMSD screen setup is given several threads. That makes preparing the screen needlessly slow for wide beams and long chains. It should use the available threads and still return exactly the same walk.

Today greedy_fit loops over the beam one partial walk at a time. For each partial walk it tries every unvisited neighbour, extends the sums and covariance through fit.extend, and scores the child by the least prefix_bound over the models. Children and scores go straight into grown and score in beam order. The ranking then picks the `width` best. Growing each partial walk only reads the beam and the bound, so the work per beam entry is independent. The catch is determinism. If threads appended to shared vectors, the order of tied scores could change and the kept walks with it. So I give each beam index its own slot for children and scores, grow those slots with parallel_for, and then concatenate them in beam order. The ranking then sees exactly the sequence a single thread would produce.

To keep the threads to reads only, they should go through a const view of FitBound. Beams smaller than some minimum stay on the calling thread. The pool defaults to null, so existing callers are unaffected. fill_tails and prepare_rmsd_screen should build a pool of threads minus one workers when threads exceed 1. A test should check that the result with 1 and 6 workers equals the single-thread walk across several lattices and model sets.